When a loaded list is exported to a spreadsheet, the list itself does not know which of its columns hold numbers. Whoever calls the export has to pass a separate per-column list of number flags and keep it in step with the columns by hand. Number columns should follow from the field types of the data that was loaded, so the list can show them as numbers and the export can write them as numbers without the caller saying so. Every other column, dates and logicals included, stays text.

Today `ListView::AddColumnHeader` takes only a header text and a width. `WriteXlsxFile` takes a `std::vector<bool>` of number columns beside the list and trusts it, with `column < number_columns.size()` guarding against a short vector. That vector is a parallel structure that nothing ties to the columns. The place that actually knows what a column holds is `LoadData`, where the fields of the record set become column headers. So I want each column to carry its kind from the moment it is added, and the exporter to read the kind back through the view. To do that, the record set has to report each field's declared type through something like `FieldType`, and the SQL statement has to report the type of each result column.

I am keeping the list-side enum to just text and number rather than reusing the database `DataType`. The platform list view should not depend on the db layer, and only this one distinction affects display and export. The load can map `kNumber` to a number column and everything else, including `kUnknown` for computed columns, to text. `MemoryListView::Column` defaults to `kText`. `ColumnHeaderKind` is pure virtual, so every subclass has to answer it. Test fakes such as `WideListView`, which override the header count without storing real columns, also need their own override. Otherwise `columns_.at` would throw.

All callers of `AddColumnHeader` and of `WriteXlsxFile` change signature, including the tests. The tests should pin down three things. The kind given to `AddColumnHeader` comes back from `ColumnHeaderKind`. Number cells are written only in columns marked as numbers, and a numeric-looking text column stays text. A list whose header count comes from an override still exports.